CallsignCheck.exe keeps its own copy of the logger's call index and now shows a worked/confirmed status for an exact lookup. Its outside tests cover neither. They check only the list and the count box, on one log, and never change the log while the program runs. I want the end-to-end suite to show several things. An Enter lookup finds a QSO the logger added after start. An up-to-date copy is not rewritten. A stale or read-only copy never lists another station. In a folder where no copy can be made, lookups still work without a message. The status bar text must be checked too.

Today the outside fixture reads what cc-driver prints and keeps only the BOX, COUNT and ROW lines. Every lookup test runs on a log that vireon-tool builds from an ADIF file, and nothing touches that log once the program starts. So nothing from outside shows that the program's copy of the index follows the logger. The status bar is never read either. I'll add a Status field to Seen and pick up a STATUS line the same way as BOX and COUNT. The driver probably needs a "status" command that prints that line, and that still needs a look.

The library-level tests say the copy is refreshed by the original's write time and size alone. From outside I can check three things. At start, call.idx holds the same bytes as vireon.dx0. An Enter with nothing changed leaves the copy alone. After the logger rewrites its files, Enter picks up the change. Equal bytes cannot prove the copy was left alone, because a fresh copy has the same bytes and time. So I'll compare file identity through GetFileInformationByHandle: volume serial, file index and last-write time. A copy put in place of the old one is a different file even when it matches byte for byte.

To act as the logger, I'll build a second log in its own temp folder with one more JA1ABC QSO on 21.200 SSB. Then I copy vireon.vdb and vireon.dx0 over the program's files. A small generated log, SmallLog, keeps the expected texts easy to state: three JA1ABC QSOs, with the 14.074 CW one confirmed. The count should go from 3 to 4. The status should go from "Cfm 14  Wkd 7  /  Cfm CW  Wkd FT8" to the same with 21 and SSB added, and no second window should appear.

The stale case is where a wrong answer would hurt. I'll put an older log's index in place as call.idx. In that index, JA1ABC points at records 3 to 5, two of which belong to other stations in the new log. With a writable copy, the program must make the copy anew before the lookup, and the rows must equal the exact JA1ABC rows taken from the dump. With a read-only copy, the program cannot refresh it. The old bytes must stay, every listed row must still be a JA1ABC call, the rows must be a subset of the exact ones, and no message may appear. I have to clear the read-only attribute before copying over the file and again at the end, so that temp-folder cleanup works. I also kill the program between the two passes.

The last case is a folder where no copy can be made at all, and there the lookup must fall back to the logger's own index. Test runs are probably under an administrator, who ignores ACLs and the read-only attribute. Under Wine, chattr +i on the Unix path from wine_get_unix_file_name does stop it. Wine returns neither the end of the run nor its exit code. So I'll probe the folder with a CREATE_NEW, delete-on-close file, up to 100 tries 50 ms apart, until it answers as wanted. If it never does, the test is skipped rather than failed. A destructor undoes the mark, so a failed assertion cannot leave behind a folder that cannot be deleted.

In that folder, the test should pin down the count "交信回数 3 回", three rows, no call.idx, and a single visible window. I'll also update the file's header comment to mention the status bar and the changing log.